The game forgets everything between runs. Switching to full screen with F4, or changing any setting, is lost on the next start, because nothing is saved or loaded. Start-up is also incomplete. The config index is never read. "ogg" music cannot be played, because nothing routes it to the Vorbis streaming plug-in. There are no master volumes for music and sound effects. The game frame should load the player's saved data at start-up and apply it, and write it back on exit. A missing or damaged save file must not stop the game from running.

Today `CGameFrame::Main` does the following, in order. It makes the screen (windowed, 800 x 600, 32 bits), the task context, the screen fade, and a scene manager that jumps to the logo scene. It then runs the loop: pump, update pass while active, draw, sound-effect step, wait. Input is a `CGameKeyMapper` owned by the frame. `UpdatePass` reads the keys itself, with Escape asking the quit question and F4 calling `ToggleFullScreen`. Nothing is persisted. No config index is loaded. The sound cache has no factory that knows about streamed formats. That is why settings vanish and ogg files have no path to the plug-in.

I'll give the frame a `CSaveData` and a `CSaveFile` as members. `CSaveFile::Load` runs early in `Main`, right after the screen exists and the stream classes are registered, so the saved values are there when `ApplySettings` runs against the context. `WriteSaveFile` is the first thing teardown does. `ToggleFullScreen` records the new mode in the save data before switching, so the choice is kept even if the next write is the exit one. Going full screen uses the bits per pixel from the save data rather than a fixed value.

Sound becomes a `CSoundFactory` owned by the frame. It is declared before `m_soundEffects`, so it outlives every sound the cache holds. `RegisterStreamClasses` maps the "ogg" extension to "CVorbisStream" through the factory's option, its stream factory and its class map. Each of those can be null, so every step checks before going on. The volumes live on the frame as plain ints in hundredths of a decibel, starting at -1500 for music and -1000 for effects. The music player doesn't exist yet, so it will read the music volume once it does. The script host, sound lists, scenario and music stepping have no code yet. I'll still give them empty private steps in their real place in the start-up, loop and teardown order. That keeps the order visible without inventing behaviour.

Input moves to `CGameInput` and is handed to the task context as `m_context->input`. It is set to guarded and its keys are reset after the config index loads. Escape and F4 handling then probably belongs to the input task rather than `UpdatePass`, which only steps the input, the scene manager and the fade. I still need to check that `CGameInput` handles both keys. On teardown, the context's input pointer is cleared before the input is destroyed, so the context never holds a dangling pointer. The frame timer becomes an owned member, released before the back plane. The header only forward-declares `CFrameTimer`, `IPlane` and `CGameInput`, so the destructor must stay in the source file.

The save file's edge cases matter most. If no file is present, the defaults are written and then read back. If a file is there but cannot be opened, or is too short or malformed, the game keeps its in-memory values and the bad file is renamed to the ".bak" path. If that rename fails, writes are refused from then on, so a file that might still be recoverable is never overwritten. Reads take only the stored image size, however long the file is. Failures go to the debug log and the game continues.

Tests should pin down four cases. A first start writes the default image, logs nothing and creates no backup. A good file is read into the fields, such as the music level and ranking entries, and left untouched. A corrupt file ends up renamed to the backup with the defaults kept. A failed rename makes `Write` return -1.